Dropping items, dropping from an equip location, using an item and applying a relic are about to do real work when a client asks. Today the server checks a client's equip and unequip requests against what that player carries or wears, but these four item commands get no such check. A client could name another player's potion or ring and have the server use it, drop it or spend a relic on it. The server should act on these requests only for items the requesting player actually holds. It should log a clear reason when it refuses and leave honest play unaffected.

This file already judges attach and detach requests from a client in their AcceptFromClient overrides. Each looks up the character with FindCommandCharacter, picks a refusal string, and passes it to RefuseEquipCommand along with the packet type, object id and item id. The drop, drop-from-equip-location, use-item and use-relic commands have no such judgement here. Up to now their Execute bodies mostly reported seams. Now they are about to call DropItem, DropItemFromEquipLocation and UseRelic for real, and the drop-random path will start enqueuing a drop command. Whatever id a client puts in these packets would reach real item code unchecked.

I'll give each of the four commands its own AcceptFromClient in the same style and reuse RefuseEquipCommand so refusals are logged the same way. The checks differ by what each action needs. Dropping an item and using one both need the item to be in the character's inventory, tested with IsItemInInventory and refused with "the character does not carry it". Dropping from an equip location concerns something that may be worn, so I use HasItem and refuse with "the character does not hold it". A relic must be carried, and its target must be something the character holds; otherwise the refusal is "the character does not hold the target item". That refusal is logged against the relic id. The inventory check and the wrapper that skips logging when there is no refusal repeat across commands, so I'll put them in small helpers in an anonymous namespace.

A missing character gets "no character here" everywhere. In the relic check the carried test handles that first, so HasItem is only reached once a character exists. I'll also widen the header comment, since the file now covers more than equipment.

The test should have one client send all four commands naming another player's potion, plus a relic aimed at that potion as its target. The potion must stay in its owner's inventory, stay out of the world and still exist on the server. Each of the three refusal messages should appear in the server log at least once. Then the client uses its own potion, which should be consumed, while its own ring remains, and honest clients keep playing.